The page tests each read register words their own way. The start page has a private helper that takes a first and last register and joins the words with "|". Other pages concatenate words with no separator, or keep their own copies of small helpers. The result is expectations that are hard to read and differ from file to file. I want the start page tests to check register words the same way the other page tests do: a list of registers, shown as words separated by spaces. What the tests check must stay the same.

Right now the start page test file defines `Words(image, first, last)`. It walks a contiguous range and joins each `image.Text(i)` with "|". The typing cases store a first and last register per field. The tick test calls the helper three times on separate ranges and glues the results together with spaces, so one expectation mixes "|" within ranges and " " between them. Two tests also fetch `host.Image()` into a local reference, and one reaches for `host.Image()` again inline next to the checksum.

The other page tests are moving to a shared `Words(image, {registers...})` that joins with single spaces. The mode and ModBus pages already call it that way without a local definition, so it probably lives in the common test support. Whether it is declared there with exactly that signature still needs a look before I drop the local one. Once the start page uses it too, the local helper goes away. The range form only ever served contiguous runs, and an explicit register list covers those just as well. It also lets the tick test check all ten registers in one call instead of splicing three ranges.

I prefer the list over keeping a first/last overload in the shared code. The list reads the same everywhere, and it handles non-contiguous sets like 183, 300, 305 on the mode page. Keeping both forms would just bring back the inconsistency. For the same reason, the typing cases table changes its two ints into a `std::vector<int> registers`, and the expected word strings switch from "|" to spaces. The values themselves do not change: "0000 0000 FFFF" for "AB" in the name, "00E9 0078 0000" where the euro sign is dropped, "000C" and "1B58" for the issue, "0048 0069 0000" for the description, and "0032 0034" for the date.

The repeated local `CRegisterImage& image = host.Image();` becomes a fixture member, as in the ModBus fixture. It is declared after `host`, so `host` is constructed first and the reference binds to a live object. The seeding loop in the tick test uses two parallel arrays indexed to 10. I'll turn it into an array of register/word pairs with a structured binding, so each register sits next to its word and the count can't drift. The lowercase "000c" stays deliberately: the expectation shows it stored back as "000C". The four text fields were compared as a `std::vector<QString>`. I'll join them with "|" into one string, so a failure prints a single readable line: "12|N|A|1".

Edge cases to keep honest: in the tick test, the zero register cuts the description and date. So 213 stays "0000", 214 and 349 are rewritten to "0000", and the name registers 186–188 keep "004E 0000 004A" because the name is not stored back. The combined expectation has to list the registers in the same order as the call. The euro test after the fill covers 186 through 189 and expects "004E 20AC 0079 0000". The characters a key could not type must still survive editing there.

The tests should pin down exactly what they did before, now in one notation: each field stores its words as soon as it is typed, the tick fills only while the start tab is shown and stores back everything except the name, and the checksum after "Reload Template" matches the image's texts. No behaviour of the page changes, so if any expectation's values move, that points to a mistake in the rewrite rather than a page change.